The side test for a point against a segment still goes through the GEOS context, so this code depends on GEOS just to classify left, right or on. It should use the project's own exact orientation predicate, with the same classification results and no GEOS dependency.

Right now `orientation(a, b, x, y)` calls `GEOSOrientationIndex_r` through the shared `geos()` context, passing raw coordinates. It then maps the sign of the result to `Side::Left`, `Side::Right` or `Side::On`. That is the only reason this file includes the GEOS context header. The rings code probably has its own exact side predicate, `ops::orientation` in `ops/rings/exact_side.h`. I would rather call that than keep a global GEOS handle alive for one sign test.

I keep the local wrapper and its mapping to `Side`. Inside it I call the rings predicate on `a`, `b` and a `Vertex` built from x and y. Before relying on this I need to check that the new predicate uses the same sign convention as GEOS, with positive meaning counter-clockwise and therefore left. The shared name also needs care: the qualified call should resolve to the namespace-level function and not recurse into the local helper. A test should pin down left, right and exactly collinear points, including near-degenerate inputs where the exact result matters. Other files may still need GEOS, so build and link settings need a look.